The evaluation tests carry checks that add little. Some assert black-side values that are empty or mirror a white check already made. One block writes the black king's shelter score by hand and re-reads the knight term around a threshold. That ties the suite to internal arithmetic rather than to positions. The wider test suite is being pruned of duplicated and low-value coverage, and this file should follow. The hand-worked rows should state each fact once, through positions alone. The suite should stay shorter and easier to maintain without losing the white-side facts it pins.

The hand-worked table reads evaluation terms through small accessor functions. Each takes a square and returns one term, such as `passer`, `bishops` and `back_rank`. A few have black twins: `black_passer`, `black_bishops` and `black_back_rank`. Separately, `TheStagesWindows` checks the evaluation windows. It then sets up a position with a knight on e6 and overwrites `king_shelter[BLACK]` with -8, -9 and -17. It expects `evaluate_knight` to return the base value plus 0, 2 and 3.

The black twins for passers and bishops say almost nothing. In the two-passer row, black has no pawns, so asserting `best_passer[BLACK]` is 0 only restates that. In the starting position without the f-bishop, the black bishop code mirrors the white one: 2 plus the colour of c8 against 2 plus the colour of c1. Whatever computes the white value computes the black one the same way, so the second assertion adds length without catching anything new. I drop both and keep the white assertions in those rows exactly as they are.

`black_back_rank` is different. Its row expects 6 for black against -2 for white in a position that is not symmetric, so it pins a real, separately worked value. It stays.

The shelter block is the other thing to go. It does not come from a position. It pokes a value the evaluation would normally compute itself, then measures the knight term's response. That fixes the exact threshold and the arithmetic-shift detail of the bonus as if they were the specification. A retune of that term would break the test without breaking any behaviour worth protecting. It also sits oddly in a test about stage windows. The knight rows in the hand-worked table already cover the knight term through real positions, including the bonus with the black king near the e6 outpost. I could rewrite the block as positions that land on each side of the threshold, but building shelters of exactly -8, -9 and -17 from pieces would be fiddly and still tied to the tuning. Removing it fits the pruning under way in the board and search tests.

Once their rows are gone, `black_passer` and `black_bishops` have no callers. I remove their definitions too, since an unused function here could draw a warning depending on the build flags. I should search the file for any other use before deleting them. After this the file probably no longer touches `king_shelter`, so I should check whether any header it includes was there only for that. The two edited rows collapse to single lines with one expectation each. The starting-position row keeps `2 + square_colour(C1)` for white.

For tests, the remaining rows must still pass unchanged. The tie-break row still expects c6 as the white passer. The bishop row still expects the white code. The back-rank row still expects -2 and 6. In `TheStagesWindows`, the window assertions that come before the removed block are untouched and should behave the same, since none of them depended on the shelter overwrite that followed. A full run of the evaluation tests, and a build with warnings enabled, should confirm nothing else referred to the removed helpers.